The live data currently shows a MAP pressure value even when the unit's two calibration points have not been acquired yet. When both points are equal, the value is meaningless, but it looks like a real pressure. In that case the raw MAP field should show stars, which is how an unavailable value is already shown. The exception is when the frame kind and the sensor model use a fixed formula that needs no calibration: then the pressure should still appear. This stops operators from trusting an invented pressure reading.

Today Live::ElaboroDatiMotore reads the MAP field and, depending on collegamento_.ModoAcquisizione, converts it. Mode -1 uses bank 1, and mode 5 uses bank 1 or 0 depending on unita_.EEPROMProgrammata. The conversion goes through ConvertoMAP with TramaLunga and tarature_. In any other mode the raw number is shown unchanged. ConvertoMAP builds a line from the two MAP calibration points. If they are equal, as they are before either has been acquired, there is no valid line, yet a number is printed anyway.

I want to decide before converting whether a line exists at all. The bank choice becomes an optional, and the conversion runs only when a bank is set. That keeps the other modes exactly as they are. A small helper in an anonymous namespace answers "no calibration line". The fixed-formula case comes first: frame kind 1 with P1.Dato equal to 0 or 1 never needs calibration. Otherwise bank 0 compares MAP[0].Dato with MAP[1].Dato, and the other bank compares the DatoSalvato fields, which is probably the stored copy. That split should mirror what ConvertoMAP itself reads, which I still need to confirm. When there is no line I emit Stelle(LarghezzaGrezzo), the same as the existing missing-field branch. I do not clamp or pick a default slope.

A test should set both MAP DatoSalvato values equal. With a short frame the raw Map value must be "****". With a long frame the fixed formula must still give a number ("1004" in the fixture).